The `ports` command only prints a tab-separated, human-oriented list where a port with nothing attached shows the placeholder "(no device)". Scripts and front-ends that want to know which ports exist and where each is routed must scrape that text. I want `ports --json` to print the same list as a JSON array of objects, each with the port's name and its target (empty when nothing is attached).

Today `ports` writes one line per entry, name and target separated by a tab: serial ports first, then LPT, USB and the network printer as address:9100. Unattached ports show "(no device)", which is a display string, not data. A consumer can't tell it from a real target without knowing the convention. So I'm adding a `--json` option to `ports` that emits an array of objects with `name` and `target` keys, in the same order as the text output. An unattached port gets an empty `target`, not the placeholder. Building the array with Qt's JSON classes avoids hand-escaping paths. The usage/help text for `ports` probably needs the new option too, which still needs a look.

The test runs `ports --json` with USB2 mapped to usb.out and parses stdout with QJsonDocument. The serial entries here probably come from the host, so their count and names aren't stable. I'll assert only the tail: USB1 with an empty target, USB2=usb.out, then IP with the loopback address and :9100. That pins the order, the empty-target convention and the keys, and the failure message prints every entry.